The document benchmark compares the sales report against a bare QPdfWriter floor, but it sets no bound on that comparison. The floor may also draw on a different page than the report, and neither program's page count is reported. The report at 5,000 rows should be held to a clear limit against an equal floor, with both page counts visible so the comparison can be trusted.

Today the benchmark header says there is a minimal program that draws the same report cells straight onto a QPdfWriter "as the floor the report is held to". It gives no ratio for that floor. The only explicit bound is the one between the 100,000-row and 5,000-row reports, which is at most 20 times. Nothing says the floor uses the same page as the report. If its page size or margins differ, it produces a different number of pages, and the comparison measures layout differences rather than overhead. I want the floor to use the page the report is laid out on. The 5,000-row report should be held to within 1.3 times the floor, and both page counts should be printed, so anyone reading the output can see the two documents really match.

The comment change is the easy part. The code still needs a look: the floor's QPdfWriter setup should probably take its page size and margins from the report's layout rather than hardcoded values. Both paths need to return their page counts so they can be printed, and the 1.3 ratio needs checking against the 5,000-row median, next to where the 20× check lives. If the page counts differ, that is worth flagging in the output. The `--only` filter probably still has to let the floor run when only the report is selected.